When writing a task set to a motor fails, the error message reads awkwardly because it is built from the operation's label, "モーターに書き込み". Users should see a natural sentence saying the write failed, and the zero-size failure should use the same wording. Clear, consistent error text matters because users rely on it to understand what went wrong.

Right now taskset_write_command handles a failed write_taskset by calling refuse with kWriteLabel and the motor error, so the message is assembled from the label "モーターに書き込み". That reads poorly as a failure sentence. The zero-size case hardcodes its own full sentence, "モーターに書き込めませんでした（保存されたサイズが 0 です）", so the two failure paths word the same failure differently. I want one constant phrased as a failure, "モーターに書き込めませんでした", and both paths built from it. For the motor-error path I'll pass that phrase to command_failure_from_motor_error and hand the resulting error to refuse. The zero-size path becomes a CommandError::plain of the constant plus the parenthetical, so its text stays identical.

The other labels, such as kReadLabel and kEraseLabel, stay as they are. kWriteLabel is probably unused afterwards, so I'll drop it and check that nothing else references it. The note_cut_recording call before the refusal stays unchanged. A test should check that a motor error during a write produces a message starting with the new failure phrase, and that a zero size still produces exactly the old text.